The list of data directories depends on paths that are fixed at build time: the configured install directory and the source tree's resources. A build that is moved, or a program that is installed under a different prefix, can end up looking in the wrong places. Zentra should find its data relative to where the running program actually is, whether it is installed or still in the build tree.

Today dataDirectories() reads /proc/self/exe. If that succeeds, it adds the program's grandparent share/zentra. It then always adds ZENTRA_DATA_DIR and ZENTRA_SOURCE_RESOURCES, which are absolute paths fixed at configure time. Those paths go stale as soon as the tree or the install moves. The source resources path also ties a built binary to one checkout. I'd rather have only paths derived from the executable. When installed, the program is in bin/ beside share/, so ../share/zentra works. In the build tree, the programs and tests sit one folder below the build's share/zentra, which links to the source resources. The build system should pass that relative path as ZENTRA_DATA_FROM_PROGRAM. The old defines then need removing from the build files, and the comment in the header needs rewriting.

I join each relative path to exe.parent_path() and normalize the result lexically. The two candidates can resolve to the same directory, so I skip duplicates. If the symlink can't be read, I return an empty list, because only the current directory is left. A test should check that the list is non-empty, holds no duplicates, and contains normalized paths with no ".." left in them.